Foreign keys on base tables are not enforced. A record can be written whose foreign-key columns name a parent row that does not exist, and if the parent table is not already open, nothing opens it to check. Each write of a child record should be checked against the parent table's referenced columns, with the parent table found open or opened by name.

The relation already has handler slots for integrity work: a check-referential-integrity event and insert, update and delete integrity-rule events, each set through a setter and held as a std::function member. What it lacks is a way to get hold of the parent table a foreign key names. The relation has services, but it does not know the catalog or how to open a table by name. So I am adding one more event of the same kind: it takes a table name and returns the parent relation, or null with the error already recorded. I am giving it a setter and a member next to the others. A plain callback keeps the relation unaware of the catalog and follows how the existing handlers are injected.

On the catalog side, OpenBaseTable needs to install both handlers before the table opens. The opener goes through TryOpenTable with write rights and maps a non-positive index to null. The check builds a parent record image from the child's key values, locates it on the parent's index, and lets a key with a NULL part pass. Tests should cover a missing parent row, a present one, a NULL key, and a parent that is closed at write time.